When saving the company header ("INTESTAZIONE AZIENDA") fails because a text is too long for its column, the user gets only a generic size warning. The offending field may sit on a tab they are not looking at. The warning should name the field and its tab, and that tab should be brought up.

Today salvaIntestazione shows AvvisoCampoTroppoLungo and, if the name matches a line edit in campi_, calls setFocus on it. The tab widget is only a local in the constructor, so nothing switches tabs. Focus on a hidden page does little, and the clerk, who may be on "Postazione", cannot tell which field is at fault. I am keeping the tab widget as a member, schede_, and moving the handling into mostraCampoTroppoLungo. It finds the widget, including the special case "StampRic", which is the stampante_ combo rather than a campi_ entry. It walks the pages with isAncestorOf, makes the matching page current, and builds a " nella scheda X" suffix from tabText with '&' stripped.

Walking the ancestors is simpler than keeping a field-to-tab map, and it stays correct as pages change. An unknown name must not crash, so the loop checks for a null widget. Tests should find the tab by object name. They should check that the message ends with the caption and tab name, for example "Suffisso Fattura (max 3 car) nella scheda Documenti", that the current index moves to the right tab from "Postazione", and that nothing is written.